With the IBus input method on X11, two things go wrong. On layouts outside Latin-1, such as Cyrillic, Greek or a kana keyboard, keys the input method passes through type nothing. Only keysyms in the Unicode keysym range come out as text. Also, keys the input method uses for itself still reach the game as pressed and held: Return to commit, Escape to cancel, Space to convert, and arrows in the candidate list. The game then acts on a keystroke meant for composition. Such keys should type their own character, and a key the input method takes should not count for the game until it is released.

When IBus does not handle a key, the look-up path asks Xlib's lookupString for the text. In the C locale that gives Latin-1 bytes, control characters when Ctrl is held, and nothing at all for keysyms of other scripts. The only fallback today covers keysyms from kFirstUnicodeKeysym to kLastUnicodeKeysym. A Cyrillic or Greek keysym, or a kana keysym, has its own legacy number, so it falls through with empty text and the key types nothing. The control check also stops at 0x7F, so C1 bytes from 0x80 to 0x9F would pass as text.

Rather than build a keysym table myself, I plan to load libxkbcommon at run time, as libX11 already is (SDL links it), and call xkb_keysym_to_utf8. A return of 1 or less means there is no character. Otherwise I decode the one UTF-8 sequence into a code point. If the library is missing, I fall back to the keysyms whose number is their character: up to 0xFF, plus the Unicode keysym range. Kana keysyms 0x04A1 to 0x04DF need their own rule, checked first. They follow JIS X 0201, and a kana keyboard with no input method types the half-width kana, which Unicode keeps in the same order from U+FF61. Whatever the library would give for those, half-width is what the key types, so I map them directly. I'll expose this as KeysymText, outside the anonymous namespace, so it can be tested on its own.

The text from a keysym only applies when lookupString returns nothing. If Ctrl is held, there is no text, just as a Ctrl chord in Latin-1 gives a control character that is dropped. The control test becomes one helper covering below 0x20 and 0x7F to 0x9F. It serves both the Xlib bytes and the keysym character, so a keysym like Return or Tab never becomes text.

The second problem comes from SDL's keyboard state. The game reads held keys from it, and even when IBus swallows the key event, SDL still records the key as down. The platform keyboard already has a claim mechanism that menus use, which hides a key's press, hold, repeats and release until it is released. I'll add ClaimPlatformKeyPress and UnclaimPlatformKeyPress, keyed by SDL keycode and scancode, and map them to the same virtual key the windows get for that press. Then the claim and the later events agree. When a key event returns from IBus, I claim the key if the pending result says it was handled, and unclaim it on any key-up. Unclaiming on key-up means a quick second press is not swallowed after the first release. There is also the path where the input method hands a key back, as ibus-hangul does with the Return that ends a syllable. A press forwarded that way must unclaim before delivery, or the game would miss a Return it is meant to see.

Edge cases: a key claimed as handled and then handed back within the same hold must count as held from that point on. Releases must always clear the claim, even for keys that were never claimed, and that is harmless. A virtual key out of range is ignored by the unclaim.

Tests should pin both halves. For text, a Cyrillic keysym and a kana keysym each give their character, with kana as half-width. Latin-1 passes through, and control keysyms give nothing. For claims, I'll check Return, Escape, Space and Down. A claimed key shows no hold, no press and claimed repeats for several frames. After release, a new press counts normally. A claimed Return that is unclaimed while held counts at once as held and pressed.